The Orvalis main window is only an empty frame today. It has a race selector, a race name label, a status bar and a work area. Startup code outside the window has to build the database, the settings dialog and the server window and connect them to it. There are no menus for program or event setup, calculating places, reading a started file, the database editor, export or About. Closing the window does not record the active race or stop the server.

The main window should open an event itself, offer these operations from its menus, show the program version in its title, and shut down cleanly when closed.

Right now TfResMain only knows how many races there are and which one is active. It gets race names through a std::function lookup that someone sets with SetRaceNameLookup, and it hands out its QSpinBox through RaceSelector() so outside code can work with the selector. It owns no data. Anything that needs the database, the settings or the data server has to be held and connected elsewhere, and the window cannot offer menu operations because it has nothing to run them on.

The fix is to make the main window the owner of the open event. OpenEvent takes an EventPaths struct with the program, event, temp and results directories, the race count and the active day. It creates the TfSetup dialog, opens TdmData with the injected Clock, and passes the settings to the data module again whenever SettingsChanged fires. It then sets the race count and active day, sets the data module's current race, and builds the server window. OpenEvent throws on failure (DbError, IniError, std::runtime_error), and the caller shows the message and exits. Keeping error display out of the window keeps OpenEvent usable without a UI around it.

The data module is held in a unique_ptr because it is not a QObject. The setup dialog and the server window are parented to the window and kept as raw pointers. Because the window owns the data, the race name can come straight from data_. SetRaceNameLookup and the std::function member go away, and so does RaceSelector(), since nothing outside should drive the spin box any more. The Clock is a constructor parameter that defaults to SystemClock::Instance(), so tests can pass a fixed clock. Each menu operation is a public method such as CalcPlaces, ReadStartedFrom, ShowDbEditor, ExportDatabase and ShowServerWindow, so each can be called directly without clicking through menus. ReadStartedFrom takes a path so tests can skip the file dialog.

For edge cases, nothing is open before OpenEvent succeeds. Ready() reports whether data_ exists, and the menu operations and the race name have to handle data_ being null. Shutdown must record ActiveDay, stop the server and close the database. It can be reached from closeEvent and again from the destructor, so a shutDown_ flag should make the second call do nothing. If OpenEvent throws partway through, the destructor still calls Shutdown on a half-built state, so Shutdown must cope with a null data_ or server_.

Other code has to change too. The toolbar is no longer built in the constructor, so it probably moves into BuildMenus next to the menus. The status bar gains an empty first panel, which matches the header comment calling the message panel the second one. The title becomes "Orvalis " plus VersionText, with fallback version macros for when the build does not define them. Startup code that used SetRaceNameLookup or RaceSelector needs a look. A screenshot tour will rely on Setup(), Data(), Paths() and ServerWindow().

Tests should check that Ready() is false before OpenEvent and true after it succeeds. They should check that the race selector range and active day follow the EventPaths values, and that the race name label follows changes to the selector. They should check that calling Shutdown twice is harmless, and that the active day is written back so the next open sees it. Finally, VersionText and VersionFileText should match the "major.minor [release.build]" and "major_minor" forms.